The port-mirror dialog test, like the other port-list dialog tests, depends on a fixture that is specific to port lists. We want it built on the general dialog test fixture instead, so that every dialog test shares one base and its helpers.

PortMirror derives from PortListTest, includes portlisttest.h, and calls PortListTest::SetUp() before it opens TPortMirrorForm through Open<TPortMirrorForm>(). The same pattern runs through the VLAN, trunk, segmentation, guest-VLAN, router-port and static-filter tests. They are all moving to a DialogTest base in dialogtest.h, so this file has to follow them. Otherwise it keeps including a header and base that are on their way out.

The change here is small. I swap the include, the base class and the SetUp call. Nothing else in the fixture needs to change, because Open<T>() and the StatusBar1 panel reading carry over. Other files also rename Hex to HexOf and call Open on a created form instead of passing a factory. I should grep this file for any Hex use, since I don't expect one and need to confirm it. The existing tests should pass unchanged, which shows that DialogTest provides everything PortListTest did for this form.